When a run spends a long time closing, opening or seeking in a data file, nothing new shows up on standard output or in the log file. Lines the run has already produced stay buffered. Someone watching a long run should see everything done so far before such a wait begins.

QGCOFL first closes the unit's current file, writing a keep close through CLNWHF when a hand-written file is open for writing. It then opens the named file and may move to its end. Any of these steps can block for a long time, and while it does, the terminal lines already written sit in the buffers of standard output and the log. Periodic flushing only happens when another terminal line is written, and no line comes during the wait. So I call the shared write-out right after the argument checks and before the close. At that point the action and form are known to be valid, and no file state has changed yet.

The flush could go inside each step, but one call before the whole sequence covers the close, the open and the positioning. The same pattern goes at the other long steps: passes, statement reads and writes, and data file opens. The log is written out only when the terminal mode sends lines to it. A failed write-out is not reported here; it surfaces at the file's next flush, as it would have anyway. A test should check that output written before a QGCOFL call is readable before that call blocks.